The flight-script reader's tests check refused scripts in two places: the test that faults name their line, and the test that NaN and infinity are refused. Each one declares its own anonymous struct of text and expected message, and each repeats the same loop that parses, expects failure and looks for the message in the error. The duplication makes adding a third table of bad scripts tedious and invites the copies to drift apart. I want one shared way to state "this script is refused and its error says this," used by both tests, with the same checks and failure output as today.

Today FaultsNameTheirLine and NotANumberAndInfinityAreRefused each open with a local anonymous struct holding a text and a says string. Each then runs an identical for-loop. The loop calls ParseFlightScript(c.text, error), expects it to return false while streaming the text, and expects error.find(c.says) to differ from npos, streaming the text and the error it got. The two loops are character-for-character copies. Because the structs are anonymous and local, they are distinct types, so they cannot be handed to a common helper as they stand.

I'll give the pair a name, ScriptFault, with a short comment: a script the reader refuses, and what its message must say. I'll write one function template, ExpectRefused, that takes a const reference to an array of N ScriptFaults and runs the same loop body. Taking the array by reference with a deduced size lets each test keep its brace-initialised table, declared as `const ScriptFault cases[] = {...}`, and call ExpectRefused(cases) with no count to keep in step. I considered a parameterized test or a std::vector or initializer_list argument. Those would mean reshaping the tables or the test names. A plain helper keeps every existing case literal untouched.

Since the helper uses plain EXPECT_ and not ASSERT_, a failure in one case still lets the later cases run, as now. The streamed messages stay the same, so failure output still names the script text and the error it gave. One thing to watch is that a failure line will now point into the helper rather than into each test. The streamed text identifies the case, so that is acceptable. The trailing check in the NaN test stays after the call, unchanged: a title of "Infinity" and an atc_id of "nan" still parse as text.

Nothing outside this test file needs to change. The helper has to sit above both tests, which means before FaultsNameTheirLine. Behaviour under test is identical. Every case that passed before should pass, and the suite needs no new assertions. The gain is that any future table of refused scripts can reuse the helper.